Several test fixtures each build the same scratch home for the bill: the q, out and tpl directories, a copied template, an empty SQLite database, and a Tarnwell.ini pointing at them. Each builds it in its own copy of the same setup code. The copies should share a single setup so they cannot drift apart, and fixture failures while building it should stop the test.

FaultRun::SetUp creates q, out and tpl under the temporary home. It copies faults.fr3 to templatePath() and writes an empty t.db. Then it assembles an ini with a [Настройки] section (Тип=sqlite, БД=t.db, query and report directories) and a [Отчеты] bill entry. ExportVerb does the same with custparams.fr3 copied to tpl/b.fr3, and there the result of QFile::copy is not even checked. I plan one helper, makeBillHome(home, fixture), that does all of this and returns a bool. Each SetUp then becomes a single ASSERT_TRUE around it, and gtest's assert-in-void rules still work.

The helper has to put the template where FaultRun's templatePath() expects it, probably tpl/b.fr3, or templatePath() must be changed to match. I also need to check whether other fixtures hold the same block and can switch to the helper. The existing fault and export tests should still pass unchanged. A failing copy, for example a missing fixture, should now fail SetUp cleanly instead of running the test against a template that isn't there.